After a mouse selection, cutting through the Cut action removes the selection from the waveform view. The "sel" checkbox in the main window stays checked anyway, so it claims a selection that no longer exists. The checkbox should always match whether the view has a selection, including after edits.

TMainWindow::UpdateActions sets each action's enabled state from its table of states. It also enables or disables sel_ based on ready, but it never touches the box's checked state. The box is probably kept checked only from selection events. A cut removes the selection without raising such an event, so nothing unchecks the box. Since UpdateActions already runs after edits and already knows the selected flag, I'll set sel_'s checked state from selected there. I'll do it under a QSignalBlocker so that toggling the box doesn't fire its own handler and loop back into the view. The other option is to emit a selection-changed event from every edit path, but that spreads the fix around and is easy to miss in some path.

The test should check the state before and after the cut. Before the cut, DeleteAction is enabled and the "sel" box is checked. After the cut, view.HasSelection() is false and the box is unchecked.